In a skinned object, two corners at the same place with the same texture coordinates are merged into one vertex even when they carry different bone weights. Only the first corner's weights survive, so the other corners of that vertex bend with the wrong bones. Corners should merge only when their weights match as well; otherwise each keeps its own weights. Meshes without weights should merge as they do now. The "no weight for any bone" warning should also count correctly: it should cover vertices left on the identity, while vertices that lost a weight to a map naming no bone are still tallied.

Today `buildRecord` turns a record's corner references into vertices through `findOrAppendVertex`. That function hashes the `MeshVertex` and treats two entries as equal when a `memcmp` of the whole vertex matches. It also records, in `vertexReferences`, the reference each vertex was first made of. Weights come afterwards: `gatherRecordWeights` calls `referenceLinks` for that first reference only. If a later corner lands on the same vertex but comes from a reference with different weight pairs, its weights are silently discarded. That is the bug. The merge key ignores the one attribute that skinning cares about beyond position and coordinates.

I want the merge decision itself to consult weights, rather than patching things up afterwards. To do that cheaply, each reference's weights must be known before any record is built. So I'll compute them once per mesh, in `readVertexMaps` right after `giveTextureCoordinates`, as a vector indexed by reference. Each entry holds a count and up to four normalised links, with equality defined on both. This also removes waste in the current code. `gatherRecordWeights` rebuilds the map-number table through `mapNumber` for every record, and recomputes a reference's links each time a record touches it. The guard moves up as well: instead of checking each reference against `pairStart`, the whole table is skipped when there are no gathered weights, no weight map, or `pairStart` is not one longer than `references`. An empty table then means "unweighted", and `buildRecord` passes it down instead of `maps`.

`findOrAppendVertex` gains a predicate parameter, called only after the `memcmp` matches, with the held vertex number. I'll make it a template parameter so the per-element path can inline the lambda rather than go through a function pointer. The lambda compares the links of `vertexReferences[held]` with those of the current reference. That index is always valid, because a vertex number and its `vertexReferences` entry are appended together, and the predicate only runs on held entries. With an empty table the lambda returns true, so unweighted meshes merge exactly as before.

Edge cases need care. Weight equality is exact float comparison. That is fine, because identical pairs go through identical arithmetic. Two references whose equal weights come out in different order will compare unequal, which only costs an extra vertex. Splitting can push a record past `kMaxIndexableVertices`; the existing failure message covers that. Because an unequal-weight corner now continues probing, lookups may walk further, but the table is sized for the corner count, so every corner still fits. `gatherRecordWeights` becomes a plain copy from the precomputed table. `most` starts at 1 and takes the largest count among the record's vertices.

The skeleton-side linking also needs a look. Separately from this file, a vertex that loses a weight because its map names no bone should be counted in `verticesPastBones` even if other weights remain. The "no weight for any bone" warning should then count only vertices linked to the identity, rather than reuse that tally.

The test should build six corners where corners 0 and 3 share position and coordinates. It should run twice: once with all corners on the same weight map, expecting 5 vertices, and once with the second triangle on a different map, expecting 6. One reference also gets half its weight on a map with no bone. The test should check that exactly one vertex is counted in `verticesPastBones` and that every vertex's first weight renormalises to 1.